When the recorder captures the microphone while the program's own audio is playing, that playback comes back into the microphone and is recorded twice, as an echo. Today the voice stage on the microphone offers only noise suppression and gain control, so nothing removes that echo. The microphone should optionally have the played audio subtracted from it before the other processing runs. A failure in echo removal must never cost microphone audio. This matters for any recording made without headphones.

The voice stage, VoiceProcessor, collects microphone samples in an accumulation buffer. WalkChunks hands each whole unit through noise suppression and then gain control, and keeps any partial unit for the next call. Process only receives the samples and an output vector. An echo canceller needs two things the stage does not have today. It needs its own processing object, and it needs to know where each unit falls on the timeline, so that it can line that unit up with the played reference. The library's own order puts echo cancellation before noise suppression and gain control, and I follow that order. The canceller then sees the signal before any non-linear change has been made to it.

I give the stage an optional EchoCanceller that it owns, set through SetEchoCanceller, with null meaning no cancellation. I also give Process a pendingPos argument: the position at 44100 Hz of the first sample still waiting, or of the first new sample when nothing waits. It defaults to a sentinel, kNoPosition, so existing callers keep compiling and units without a position skip the canceller. The header only forward-declares EchoCanceller. Inside WalkChunks each unit's position is pendingPos_ plus the unit index times EchoCanceller::kUnitPositions. A canceller error is logged at a limited rate, and the unit continues unchanged, as the microphone heard it. After the walk, pendingPos_ moves forward by the units consumed.

The caller has to change too. The capture source must count echo as processing and build the canceller at Begin, and it goes on without one if Init fails. It also has to supply the position, which is the next output position plus what the output converter still holds. Tests should pin down three things: positions that advance correctly across partial units, the pass-through on canceller errors, and unchanged behaviour when the position is unknown.